When deploying from a folder, an upload failure reports the path of the temporary private image that was built for the upload. That file is already gone when the user reads the error. The message should instead point to the folder the user actually gave, so the failure can be traced and acted on.

In DeployHere, a TPrivateImage is created and BuildPart writes into its FileName(). Then UploadImage runs on that same file. Any exception from the upload probably carries that private file name in its text. The image is cleaned up once we leave the scope, so the user ends up with a path that names nothing real. What the user really knows is Deploy.Folder. I'll wrap only the UploadImage call and rethrow through RethrowNamingTarget from common/Common.h. That swaps the quoted image name for "built from" plus the quoted folder. Building the part is left unwrapped, because its errors should already name the source correctly.

I could have made UploadOptions carry a display name instead. But upload is probably shared with paths where the image file is the user's own, so handling it at this one call site keeps other callers unchanged. I need to check that RethrowNamingTarget passes on errors whose text doesn't contain the quoted name and keeps the exception type. A test should make the upload fail and check two things: the message names the folder, and the private path is absent.